A probe failure carries two things: a class and a detail. They can disagree. Today a caller can build a Timeout error tagged with a proxy detail. A bare "Other" detail can also sit under any class, and the report label then quietly becomes "other". Every place that reports a failure has to pick both values and keep them consistent by hand.

I want the detail alone to name a failure, with its class following from it. This includes a per-class "other", so reports can never show a mismatched pair. The transfer code should report failures, timeouts in particular, in that form.

Today the transfer builds ProbeError::Of with a ProbeFailure, a text, and an optional FailureDetail. TimedOut switches on the current phase. It passes ProbeFailure::Timeout together with one of ConnectTime, TlsTime, ProxyTime or HeadersTime, and it has a fallback "timed out" after the switch. StatusLineRead passes ProbeFailure::Proxy with ProxyAuth for a 407 and ProxyStatus otherwise. Nothing stops a caller from pairing the wrong class with a detail. DetailLabel papers over such a mismatch by answering "other".

The header is changing so that ProbeError holds only a detail. The class comes from FailureOf, which reads a table with one row per detail in enumeration order. Each class now has its own Other, and None marks success. So every call site in this file has to move to ProbeError::Of(detail, text). For the CONNECT status line that is a mechanical swap. The 407 check now picks the detail first, and the class is no longer written out.

TimedOut, Enter and LimitOf are three switches over Phase. Each maps the same four phases to something: a limit in ProbeLimits, a counter in PhaseTimes, a timeout detail, and the words for what had not happened. I want those facts in one place. So I'll add a table local to this file with one row per phase. Each row holds the phase, member pointers to its ProbeLimits limit and PhaseTimes counter, its FailureDetail, and a short text. This mirrors what the failure file now does with kDetails.

A RowsInOrder check in a static_assert makes sure row i is phase i. It also checks that the count equals Phase::Response plus one, so RowOf can index the table directly. A phase added to the enumeration without a row, or out of order, then stops the build instead of falling through to a default. That is better than keeping the switches. The old fallbacks, "timed out" and returning limits.connect, could only hide a missing case.

An array of member pointers is not the only choice. I could keep LimitOf and add a parallel switch for the detail. But that leaves four switches that must agree, and that disagreement is exactly the kind of mismatch this work removes. The member-pointer array works as constexpr, and Enter already assigns a PhaseTimes member pointer to counting_, so the style fits.

LimitOf goes away, so the header probably still declares it and needs that declaration removed. I should check that nothing else calls it. The milliseconds using-declaration is no longer needed here. I need cstddef and iterator for std::size_t and std::size.

TimedOut keeps the same message text: the unfinished phrase, " after ", the limit's count, and " ms". The only behaviour change is that the class now comes from the detail. A test should check that for each phase, a timeout reports the right detail. It should check that failure() is Timeout and that the text names the limit in milliseconds. A 407 answer to CONNECT should give ProxyAuth with class Proxy. Another CONNECT status should give ProxyStatus. Time should still be charged to the right PhaseTimes field across phase changes.